The 15- and 16-bit branch of ToBgr decodes 5-5-5 pixels with its own copy of the bit unpacking. The shared row-expansion code elsewhere in imaging already does this. The single-pixel path should give exactly the same colours as whole-row decoding, without keeping a second copy of the logic.

Today ToBgr handles 8-bit grey and 24-bit copies inline. For 15 and 16 bits it reads a little-endian word and takes blue, green and red as three 5-bit fields at shifts 0, 5 and 10. It widens each field by `(x << 3) | (x >> 2)`, and the top bit is dropped by the mask. That duplicates what the row expander in `imaging/pixel_rows.h` exists for. If the two ever disagree, for example on rounding or on 5-6-5 versus 5-5-5, pixels decoded one at a time will not match rows decoded in bulk. So I want to call the row expander for a single pixel: 16 bits, no palette, a count of 1, writing straight into `out`.

Case 15 still falls through to case 16, so both pass 16 to the helper. I need to check that the helper's 16-bit path is 5-5-5 and ignores bit 15, exactly as the old code does. Otherwise colours shift.

A test should fix the output for a few words:
- 0x7FFF gives white.
- 0x7C00 gives pure red.
- 0x001F gives pure blue.
- 0x8000 gives black.

Each should come out the same for both 15- and 16-bit input.